A control post with several lines stops at a goodsPictureKind line: any lines after it are silently ignored. A post that sets a picture kind and then releases a hold leaves the hold in place. Every line in a post should take effect, whatever its order.

Today OutcomeScript::Apply goes through the posted lines and stores each key and value. When the key is goodsPictureKind, it returns straight out of the loop. For "drawn" or a hostile kind it returns an empty string, and otherwise the message listing the allowed kinds. So any later line, such as hold.up_user_click=0, never reaches m_values. The drawResults and drawDelays counter resets that sit after this check are also skipped for later lines. The cause is that early return inside the per-line loop.

I'll take the return out of the loop so every line is applied. The check of the kind still has to happen, and a bad value must still produce that message. I need to decide where it runs so that it no longer cuts the loop short, probably once all lines have been handled. A good test is the existing hold test. Keep the two requests held, post "goodsPictureKind=drawn" followed by the release line, and expect both held requests and a fresh click to return 200. I'll also extend the comment to say the releasing line may follow others in a post.